Two baseline benchmarks, BM_FreadBasis and BM_FreadUndMemcpyBasis, each contain their own copy of the code that opens the saved scene file, reads it with a single fread and closes it. The copies can drift apart and quietly stop measuring the same thing. Both baselines should do exactly the same raw read, so that comparing them with the loading benchmark stays fair.

Right now both baselines open Datei() in "rb" mode, fread the whole buffer into a vector sized to Szene().Groesse(), wrap the fread result in benchmark::DoNotOptimize, and then fclose. The only real difference is that BM_FreadUndMemcpyBasis goes on to call KopiereInFrischenPuffer on what it read. Since these two are reference points for judging loading throughput, what matters is that their read step is identical. A duplicated block invites someone to tweak one copy, for example the buffer size or the optimization barrier, and not the other.

I'll pull the open/read/close sequence into a small free function that takes the target vector by reference and reads ziel.size() bytes into it, keeping the DoNotOptimize around the fread. Both loops then call it, and the memcpy baseline keeps its copy step after the read. Behaviour stays as it is: the fopen result is still not checked, which is the same as before. The Speichere calls and the Durchsatz reporting don't change. There is no test to write, but the reported throughput of both baselines should stay about the same after the change.